The columnar derivation keeps every row's cells in memory until it writes them. Any cell holding an array, and any cell holding a zero double, is stored as a separate arena handle, which makes large inputs cost more memory than they should. I want arrays and zeros of either sign kept in the one-word cell form, as most scalars already are. The written document must not change. That includes arrays of any length, empty arrays, and zeros written with their sign. Arrays too long for the compact form must still keep every item.

Today `pack_scalar` packs only null, booleans and the numbers that `pack_number` accepts. Everything else goes to `referring_to`, either pointing at the caller's value in `of` or at a fresh one-element arena copy in `copied`. Every array cell therefore costs a handle. An array is really just its items' address and a count. The header reserves tag 6 and defines `kCountShift` as 47, with `kAddressMask` covering bits 3 through 46. So I will pack an array whenever its `data()` pointer has no bits outside that mask and its size shifted right by 64 − 47 is zero. That means the items are 8-aligned, below 2^47, and there are fewer than 2^17 of them. I am renaming the function to `pack_without_handle`, since it no longer packs only scalars. Arrays that fail either check still fall back to a handle, so no item is lost. An empty array whose `data()` is null passes with count 0, and `array()` rebuilds it as an empty array.

A packed array refers to the items and does not copy them. I need to confirm that the items live as long as the rows do. This matters most in `copied`, where the old handle held a `JsonValue` copy, and I should check whether that copy shared the same items anyway.

For zeros, the kDigits form now also carries digits 0 with k 0 and a sign. I am keeping a separate path for these rather than sending them through `from_double_with_digits` and `format_known_digits`, which probably assume nonzero shortest digits. `unpack` returns `from_double` of ±0.0, and the writer formats them with `format_double`. `write_packed_value` also needs a kArray branch.

Tests should cover 0.0, -0.0 and 0e5 cells. They should also cover nested and empty arrays. Finally, they should cover arrays of 131071 and 131072 items, one on each side of the packing limit, and check that every item is written back.